Every tick of a process's message loop, the check for a WM_PAINT walks every window in the handle table of every process, and so does the check for a waiting message. With many windows this costs more and more each time a program idles. Finding which window a process should paint, or whether it has anything waiting at all, should cost in proportion to that process's own windows that need painting. The order stays the same: a parent paints before its children.

Right now TakeMessage and HasMessage both call handles().All(Window) and filter on pid and needs_paint. That is a scan over the whole system on each poll. It gets worse once the kernel's scheduler asks HasMessage whether a program has a message waiting, which it is about to do through set_message_waiting. I'll keep a map per process, from handle slot to HWND. Keying it by slot keeps the handle table's order, so "oldest first" behaves as before, and OutermostNeedingPaint still puts a parent ahead of its children.

The map is only correct if every change to needs_paint goes through it. That is the reason for adding MarkNeedsPaint and ClearNeedsPaint, plus Painted, which the post-WM_PAINT validation in Dispatch will now call. Invalidate, Validate and InvalidateScreenRect still need a look to make sure they go through these too. DestroyTree has to clear the entry before the handle is removed. Even so, FirstToPaint drops entries whose window is gone or no longer needs paint. The awkward case is a freed slot that another process's window reuses. The entry has to live under the right pid, so the old owner never sees it.

The filter path keeps its old meaning. It takes the outermost window if that matches the filter, then the window itself, and otherwise skips it. Tests should cover invalidate, validate, destroy and slot reuse across pids, plus filtered takes on a parent and child.